Rendering a voice costs more CPU than it should. Every sample, the filter cutoff and the voice frequency each go through a fresh exponential, even while their inputs stay unchanged, for example on a held note with settled envelopes and no bend. I want these per-sample costs cut so that more voices fit in a block. The rendered audio must stay bit-for-bit identical.

Right now `filterInputs` builds the cutoff as `e.cutoffSmoothed * std::exp2(semitones / 12.0) * multiplier`, so `exp2` runs once per voice per sample. `semitones` sums the filter env amount times Env2 and the cutoff modulation, along with other terms. `tickedSample` calls `voiceFrequency(e.bendSmoothed, v.pitch, setup.tuneCents)`, which probably does its own exponential on the combined pitch. Between samples these arguments are often exactly the same as on the previous sample. I can't do what the oscillator path does and skip the work when the value is zero, because the cutoff's semitone offset is seldom zero. What I'll do instead is keep a one-entry memo in each voice. `v.cutoffExp2(x)` returns the stored result when `x` is exactly the last argument, and computes and stores it otherwise. A `v.frequencyExp2` memo is handed to `voiceFrequency` in the same way.

Because the memo writes to the voice, `filterInputs` has to take `Voice&` rather than `const Voice&`. Every caller of it and of `voiceFrequency` still needs checking and updating. The memo has to compare arguments for exact equality so the output stays bit-identical. Its starting state must not match any real argument, so it needs seeding with a value that never compares equal, or a reset when a voice is (re)started. A NaN argument will simply miss the memo every time, which is correct. A test should run sequences of repeated and changing arguments through both memos and compare them bitwise against a direct `std::exp2`. It should also render a reused voice and confirm that no stale value carries over.